The test-only controls for faking and counting renders are reached through the window layer's own namespace, as if they belonged to the product. That lets a hook meant only for tests sit beside real rendering code, where production callers could come to depend on it. Test code should get at this control from the shared test-support area instead. Every test that fakes renders, sets a fill colour, or counts render calls should keep exactly the same behaviour, so that the movie-making, editor, view-options, creation and path suites still check what they check today.

Today every suite that needs to stop real rendering calls fenetres::controle_rendus(). That accessor is declared alongside the rendering entry points in fenetres/rendu.h. Tests use it to clear recorded state with effacer(), set a flat fill with couleur_factice, or replace the render entirely with rendu_factice. Afterwards they read back appels (each with camera and vue), the rendus count and rendus_dans_peinture. The movie-making fixture in this file clears it in SetUp and TearDown and then inspects calls frame by frame, for example expecting 19 calls and comparing camera.cible_z against the camera list.

The trouble is where the accessor lives. A function that exists only so tests can intercept and count renders is part of the fenetres namespace and its public header. Anything in the application could call it, and a reader of the rendering interface cannot tell test scaffolding from product API. I want tests to reach it through a namespace and header that plainly belong to test support, next to helpers like tests/support/terrains.h.

I considered leaving fenetres::controle_rendus in place and adding a test-side alias. That changes nothing about who can reach the hook. It only adds a second name. Pulling the whole recording apparatus out of the renderer also looks too large for now, because the renderer still needs some seam it can consult. So I am giving tests a test_rendus::controle_rendus() entry point, declared in a support header, and every test will go through it. The record type is a different matter. One creation test still iterates over fenetres::AppelRendu, so that type probably stays in the fenetres layer, and fenetres/rendu.h stays included where the tests use those types. How the production side consults the hook after this needs a look as I move it, but tests must no longer name it there.

The edits are mechanical but spread wide. This fixture, the editor tests, the view-options benches (BancPage and Banc), the creation dialog helper Dialogue, and the path and settings fixtures all call the accessor in setup, teardown and assertions. Every one needs the new include and the new qualifier. I must not leave a mix, because both names have to refer to the same single instance. If one suite set couleur_factice through one object and the renderer read another, renders would silently become real.

The risky spots are the places that depend on shared state between calls. One test in this file clears the control and sets the colour again partway through, then takes a reference to appels and expects 19 entries with the last at cible_z 0.0. The settings fixture resets the dialog before clearing. The editor test installs a no-op rendu_factice. All of these keep the same order; only the name they use changes. The reference returned has to stay a stable, process-wide object, so that auto& and const auto& bindings keep working across later renders.

The existing assertions are the right pin. Render counts, per-frame camera targets, the target altitude left untouched, the view settings in appels[1], and rendus_dans_peinture at zero must all pass unchanged. That shows the test-side accessor controls the same renderer seam as before. It would also help to check that nothing outside the tests still names fenetres::controle_rendus, so the hook cannot creep back into product code.